When a file read is pointed at a FIFO, socket or device, it is refused, but the error text can be wrong: it may show an unrelated leftover error or "invalid argument". The error should clearly say the path is not a regular file.

Right now `ReadWhole` merges two cases into one branch: `fstat` failing, and `fstat` succeeding on something that is not a regular file. In the second case it picks `EISDIR` for a directory. Otherwise it falls back to `errno`, or `EINVAL` if `errno` is zero. After a successful `fstat`, `errno` holds nothing meaningful. So for a FIFO the message depends on whatever earlier call last set `errno`, or it comes out as a bare "invalid argument". I'll split the branch. When `fstat` fails, I save `errno` before `::close` so the close can't overwrite it. A directory still maps to `EISDIR` through `fail`. Any other non-regular type writes "<path>: not a regular file" to `*error`, if the caller passed one, and returns false.

The O_NONBLOCK open already keeps a FIFO from hanging. The size check and everything after it stay as they are. The unit test should assert the error for a FIFO ends with ": not a regular file". A higher-level test should show that a FIFO used as the settings file or as a project is refused at once, with the defaults kept.